In the flow test window, only typed characters mark the test as modified. Pasting, cutting, undo/redo and middle-click pastes in the date, time, pressure and elevation fields or the memos leave it "unmodified", so closing can lose work without a prompt. Values the outlet grid fills in on its own when a cell is selected are also not counted as changes. Pastes also skip the number rules, so "72 psi" can end up in the static pressure. Every real edit should count as a change, and pasted text in number fields and grid cells should be cut down to a valid number, accepting either decimal separator.

Today `TFlowTest::createFields` installs the window as an event filter on the date, time, memo and three pressure/elevation edits. `eventFilter` sets `Modified` only when `typedCharacter` yields a character, and for `eStatic`, `eResidual` and `eReadElev` it rejects keys that `FilterPosRealKey` or `FilterRealKey` refuse for the locale separator. The grid does the same through `characterTyped`. Everything that changes text without a plain typed character goes around this: clipboard pastes, cut, undo and redo, mouse pastes, and `FlowGridSelectCell` computing Pitot or flow or copying the previous row's value into an empty cell. Those edits are neither flagged nor filtered.

Adding more key cases to the filter would never cover mouse pastes or the grid's own filling, so I want to hook the change signals. `QLineEdit::textEdited` fires on every user edit but not on `setText`, which suits a modified flag because loading a file won't set it. I connect it for the five line edits, connect the memos' `edited` signal (that one probably has the same user-only meaning, still to confirm), and give `FlowGrid` a `cellsChanged` signal. The grid emits it from each cell editor's `textEdited` and after `FlowGridSelectCell` has actually put something in a cell. That function also needs restructuring to return early when the cell already holds text, so a selection that fills nothing emits nothing. The typed-character path stays as it is, still setting `Modified` before filtering.

For the number rules I'd rather have one shared helper than per-key checks in each place. It should make an edit a number field, so pasted text keeps only what the filter allows and maps the other separator to the locale's. A companion helper decides whether a key is consumed, given the edit and the whole key event instead of a bare `QChar`. `TFlowTest`, the grid's cell editors (filter chosen by column, real for Elev, positive real otherwise) and the preferences' `eExtraPressure` all use it. In the grid, `FlowGridKeyPress` then returns "consumed" directly. Enter still moves on and is consumed, as before. The line edits keep `pressureLength` as their length limit. Grid cells and the preferences field stay unlimited, as they were.

Tests should pin down that "72 psi" pasted over "60" leaves "72", that "-3,5 m" in elevation becomes "-3.5", and that pasting "psi" leaves "40" untouched. They should also cover cut, undo and redo of a paste, mouse paste, and pastes into grid cells, each setting the modified flag. The existing typing test uses Delete as a non-modifying key, but Delete now counts as a real edit, so it should press Right instead.